On a Linux desktop the Delete key arrives with the text DEL (0x7F). While editing a cell, pressing Delete should simply delete, but the DEL currently slips into the text as a typed character. In an open cell editor it ends up stored with the value. With the editor closed it goes to the linked search field, where it may also trigger a beep. Delete must never add a character anywhere in the table, and it must not beep.

In IconTabBedienung::EvKeyChar, anything whose unsigned value is 32 or higher, plus '\b', counts as typed text. It goes to tippen() when an input is open, and presumably on to the search element otherwise. DEL is 0x7F, which is above 32, so the desktop's Delete key with its text is treated like a printable character. The cleanest fix is to exclude that one value right in the character test. I will add a named kDel constant next to kCtrlC, kCtrlV and kCtrlX and write the condition as (c >= 32 && c != kDel) || ch == '\b'. Backspace keeps its editing role. I prefer this to filtering at the Qt key-event level because EvKeyChar is the single place that decides what counts as text. Where the DEL then goes, and why it currently beeps, still needs a look.

I want tests on two levels. At the unit level, EvKeyChar(0x7F) after a paste must leave the text unchanged. In the same test I will also pin that pasted bare LFs come out as CRLF. In the widget test, I send a real QKeyEvent with Qt::Key_Delete and QChar(0x7F) while the editor is open over "1/", then press Enter, and expect "1/" to be stored. Then I close the editor, type "1/" into the table so it reaches the linked TSuchfeld, send Delete, and check that the field still reads "1/". A beep handler from the beep header counts beeps, and the count should stay at zero.